The sync index keeps each Outlook item's LastModificationTime as a local time. When the machine moves to another time zone, every local modification time shifts, so the next run takes every item as changed and rewrites it. The recorded time should be zone-independent, so that a quiet run stays quiet after travel.

Today OutlookModificationToKeep formats Outlook's LastModificationTime, which is local, straight through SyncIndex::FormatDate. HasOutlookChanged compares the stored value against a fresh local time in whole seconds, with no tolerance window. A zone change therefore reads as a change on every item. I will normalise to UTC with LocalToUtc before formatting, in both functions. Doing it in only one of them would make every comparison differ wherever the local offset is not zero. I will also document that outlookLastModified in IndexRecord holds UTC. Indexes written earlier hold local values, so probably the first run after the upgrade sees changes wherever the local offset is not zero. That still needs a look.

In the contact pairs test the record is now compared against modified.LocalToUtc(). The calendar tests should then run a further sync under a ScopedTimeZone such as Asia/Kathmandu, an offset that is not a whole hour. They should assert that it sends no PUT or DELETE.